The benchmark measures startup, index building, searches, sorting, saving and memory, but it never measures what happens when another program writes to the same phone book file while our window is open. A user who keeps the window open next to another tool sees that tool's edits only after our index has absorbed them. How long that takes is unknown, and a slowdown there would go unnoticed. I want the benchmark to report, for each book size, how long it takes from another program committing a single-entry change until the open window's index reflects it. The figure should appear in the CSV and table alongside the other columns.

Right now measureBook opens a window on the database for each size. It times the various searches, the header click and the save button, then the resident memory in a fresh process and the growth over repeated work. Every write in it comes from the window itself. Nothing exercises the path where the file changes underneath the window and the index has to catch up, so that cost never appears in the results.

To imitate another program, I open the same file with its own sqlite3 handle through sqlite3_open_v2 in read-write mode, not through the window's connection. That way the write really arrives from outside. Each round runs one UPDATE on TELEFON that appends a character to the mail of id 2, which touches exactly one entry. After the write, something has to make the window look again. I type a keystroke and then call waitForIndex, and time from the keystroke to the index being ready. The keystroke alternates between "a" and "e" so every round is a real change of the search text and the window cannot treat it as a no-op. I take the median of three rounds through the existing measure helper, in line with the rest. The UPDATE happens before the timer starts, so only the take-in is counted. Whether a keystroke is what actually triggers the re-read, and whether waitForIndex waits for the merge and not just for the search, still needs a check against the window code.

I place the measurement after the save timing and before residentInFreshProcess. That keeps the window's state the same as for the earlier figures, and the extra mail characters only affect row 2 after the searches, header click and save have been measured. The handle gets closed afterwards so it does not hold the file open during the memory runs.

The columns vector needs "change_elsewhere", inserted after "header_click" so it sits with the other interactive timings. The CSV header and table are built from that vector, so they probably pick it up with no further changes. A check should confirm the column appears, holds a positive value for each size, and that id 2 exists in every generated book. If it doesn't, the UPDATE changes nothing and the figure measures only an empty re-read.